In the Modify PVD Fs dialog, entering kh/ks for the smear zone key by key goes wrong. If I select the ratio, delete it and type ".5", a refusal message appears on the way, because the box is briefly blank and then holds a lone point. Half-typed text should wait quietly until it is a number. Fs should then show (-0.833 here), and only OK should judge the final value.

The dialog recomputes Fs and ds as the smear data is typed. The handler probably goes straight to UpdateData(true), which refuses any text that does not parse yet and shows a message. So the ordinary steps of clearing a box and starting with a point are treated as bad input. The fix is to leave the recompute alone while the kh/ks text, and probably the other smear inputs, is an unfinished number: empty, a lone sign, a lone point, or a mantissa waiting for its exponent ("1e", "2.5E-"). The value is kept as it was, and OK still checks the final text. A window with crest length and section spacing inputs already has a static IsUnfinishedNumber for exactly this. Rather than copy it or loosen UpdateData, I will move it beside ParseDouble in the shared parsing helpers. The Fs dialog and the Fn dialog, which has the same problem with its band width and thickness, can then both use it.

The test clicks 1219 first, which probably enables the smear inputs. It then selects the ratio in 1220, backspaces and types ".5". It checks that 1224 reads "-0.833" (1.665125 × (0.5 − 1)), cancels, and checks that the dialog was the only window shown.